The benchmark of hostile picture files measures only what a decoder does inside the canvas: claimed sizes, metafile records, pens. It says nothing about work that a file makes a decoder do outside its pixels. That includes compressed text in a PNG, whether standalone or inside an icon, image data that inflate far past the rows, and JPEG files made of many empty scans coded by Huffman or arithmetically. Small files of this kind can cost seconds. The benchmark should time these cases against the same targets as other hostile files, and compare the larger ones against an honest picture of the same canvas. It should also check that a real progressive 12-megapixel photograph still loads, so that any limit on this work cannot quietly refuse genuine pictures.

Today the benchmark covers huge claimed canvases, metafiles whose records reach far out, and wide pens in slanted lines. Each section prints a table and sets `over` when a row misses its target. Before the real page scans there is no section for work a decoder does that the canvas does not account for. The loader's JPEG claim now reasons that scans, not bytes, set the cost, and that the decoder walks every block of the components a scan names once per scan even when the scan is empty. PNGs reach their reader with only the chunks that draw pixels, and their image data are counted as inflated. The benchmark needs to show whether those rules hold up in practice.

I'll add a `workBeyondTheCanvas()` function and call it from `main` after the slanted-line section, writing it as `over = workBeyondTheCanvas() || over` so the section always runs and prints. Each row is measured twice in a child process: once through `decode`, and once as a `StdPicture::fromPictureFile` converted to an image.

Files up to 64 KB get the same targets stated at the top of the file: 0.3 s and 100 MB to decode, 1 s for the picture object. A 1 MB file can't reasonably meet a fixed bound, so I measure an honest file of the same canvas and allow four times its time plus 20 ms, and four times its memory plus 4 MB. For the 1 MB PNG text row the honest file is the one-pixel PNG. For the 1 MB icon row it is that PNG wrapped as an icon. For the JPEG rows it is a progressive grey photograph at 4000 × 3000. Rows over 64 KB that have no honest file get no time target. Two rows, the colour photograph and its grey version, must load in both paths, which guards against an overly strict scan budget.

I need some builders. `pngWithText` pads a one-pixel PNG with zTXt chunks of 7.9 MB each, within the 8 MB the reader inflates of one chunk, placed before the image data or, for iTXt, after it. The zTXt chunk is cached because building it is expensive. `deepPng` binary-searches how many noise pixels a 16-bit picture can hold within the given byte budget. This gives the most a 64 KB file can honestly cost at 1400 and 2000 pixels square. `photograph` creates smooth gradients with ±12 sensor noise so the JPEG is realistic rather than flat; that needs `<random>`.

The JPEG rows vary the count of empty scans, the canvas and the coding. There are 1,600 scans at 2000 × 2000, and 64 KB of scans at 2800 and, in colour, 1700. Rows marked (*) are files padded to 64 KB carrying the most scans and canvas the budget is meant to allow, so they exercise the limit from the permitted side. An image-data row inflates to 64 MB behind a single grey pixel.

For edge cases, the icon builders subtract 22 bytes so the wrapped file stays at 64 KB or 1 MB. `pngWithText` must not add a chunk when even one would exceed the budget. A 1 MB row without an honest file must not fail on time. The printout shows "refused" or the decoded size, plus the honest figures when they exist, so a reader can tell a correct refusal apart from a slow decode.

As for testing, the fuzz checks in the other files already pin down which chunks a PNG keeps. This benchmark should catch any row marked OVER TARGET and any photograph that fails to load.